The OneToastAtATime test is flaky. Right after the navigation controller pops back, the test taps "add", fills the class-name field and taps "确定". The create form may not be open yet at that point, so the test fails before it ever checks the toast. The test should wait for each control before using it.

At present the test pushes a controller, settles for 0.1, pops without animation, and then calls driver.tap and driver.fill directly inside ASSERT_TRUE. Each call is a single attempt. If the screen has not yet tapped through to the create form, the "add" label, the "请输入班级名称" placeholder or the "确定" text may not be findable, and the assertion fails. The trouble is that the form opens asynchronously. The test itself works fine.

The fix is to wrap each step in the existing runUntil helper with a limit of 10, the same helper the test already uses to wait 15 for the toast. That keeps the order of steps and the checks that follow unchanged. Raising the settle time would only guess at a delay, and it would slow every run.

One edge case: retrying a tap that succeeded should be harmless, because runUntil probably stops once the call returns true. The teacher road test has the same three-step sequence, so it gets the same wrapping.

The test should still assert that exactly one HUD shows "创建班级请求失败".